Every saved sample runs a full statistic count of the current network. On sparse networks near 100 000 nodes, that recount costs far more than the chain steps between two samples, so sampling is slow. For stop sizes up to 3, the saved counts should be kept current as the chain moves, and the results should be unchanged.

Today the sampler's single and double toggle steps compute change statistics into changes_. Among other members, it exposes Changes() and the toggled dyad DyadI/DyadJ. A double toggle also picks a destination dyad (c, d), but it keeps it only locally, so a caller that wants to apply the move to running counts cannot learn where the tie went. I give the sampler AddedI/AddedJ, filled from c and d in DoubleToggleStep. I also add accessors that hand out the step's 3-path and triangle changes, so the tracker can reuse work the step already did and does not recompute it.

The tricky part is knowing when index 3 of PathChange/PolyChange (or their Double variants) actually holds a value. The 3-path change is filled when Model.MaxPath is 3, or when a path or poly size above 3 forces the recount. The triangle change follows the same rule with MaxPoly == 3. In every other case I return null, and the caller must then compute the change itself. Returning a stale zero would silently corrupt the running totals. A test should run the same chain with tracking on and off, and check that every sample's counts match. It should cover single and double toggles, and models with and without size-3 terms.